Invoice reports always show an 8% VAT rate. The summary label "KDV %8" is fixed, and nothing tells the report writers what rate applies. When the rate changes, the printed reports are wrong, and there is no way to fix that from a batch run. The rate chosen for a run should reach every invoice report: the summary report and each per-warehouse report. Templates should be able to print it with [KDVOrani], and the report writers that label VAT should see the same value.

Each of the three PrepareInvoiceReport overloads sorts the invoice table and gets a template. One overload reads the template from bytes, one takes a ready ReportTemplate and one reads a file. Each then hands off to LayOutSorted. LayOutSorted calls LayOutInvoiceReport with the optional warehouse name, then moves the table cursor to the last row. None of this carries a VAT rate, so the layout has only its own idea of the rate. The batch entry point, WriteBatchOutputs, WriteInvoiceReports and WriteWarehouseInvoiceFiles are all gaining an int vatRate. This file sits between those callers and the layout, so the rate stops here unless I pass it on.

I add an int vatRate after warehouseName in all three overloads and in LayOutSorted, and pass it on to LayOutInvoiceReport. The other option would be to keep the rate in the template or in some shared setting. I prefer an explicit parameter because the rate belongs to the run, not to the template, and the warehouse name already travels this way. The per-warehouse writer has no name to pass, so it gives std::nullopt and then the rate. LayOutInvoiceReport defaults the rate to 8, which keeps callers that pass nothing on the old label. I still need to check whether the PrepareInvoiceReport declarations in the header should get the same default or require the rate. The rate is a whole percent, so an int is enough.

A test should check each overload separately: for a given rate, the prepared report's vatRate and the value printed by [KDVOrani] should match it. The sort, and the cursor ending on the last row, should behave as before. A second test should check that the summary report and the per-warehouse reports both carry the rate from the batch request.